The single-file installer's trailer code carries its own private big-endian 64-bit read and write routines. The project already has big-endian helpers for the packed-archive format, but they are archive-only, sit in the archive's namespace and stop at 32 bits. We want one shared set of big-endian helpers that the trailer, the archive and our own stored records all use, so the byte order is defined in one place.

Today EncodeTrailer writes the magic, then the payload and total as 64-bit values most significant byte first, then the digest. DecodeTrailer checks the magic and reads the two values back. The writes and reads go through PutU64 and GetU64, which are defined in this header. PutU64 loops from byte 7 down to byte 0 and shifts right by 8 each time. GetU64 builds the value from byte 0 forward. The archive's BigEndian.h does the same job for 16 and 32 bits but lives in namespace zorvane. This header is in zvkit, and those helpers stop at 32 bits, so it has no 64-bit helper to reuse. That duplication is the whole problem.

I will move BigEndian.h into platform and drop its namespace so zvkit code can call the helpers without qualification. I will add GetBE64 and PutBE64 there, built from two 32-bit halves, high half first. That matches PutU64/GetU64 byte for byte, so trailer offsets 8 and 16 and the on-disk format stay the same. I prefer this to keeping local copies or wrapping zorvane in zvkit, because then the byte order is written down once. The archive sources that include "archive/BigEndian.h" must switch to the new path, and the platform umbrella header should list and include it. Dropping the namespace probably means checking for clashes with any other GetBE32 or PutBE32. A test should round-trip a trailer whose payload and total have all eight bytes distinct and nonzero, such as 0x0102030405060708. It should also check the exact encoded bytes, so a swapped half would be caught.